Today a failed write in the installer fails only its own step and the rest carries on, so a broken installation leaves a half-written program on the machine: files, shortcuts, registry entries and an uninstall entry. Any failure should instead stop further writing and undo every change made so far, most recent first, naming each. Values that existed before should get their old data back, and folders the installer did not make should stay. Separately, a program file that is in use should not count as a failure: the new file should take its place at the next restart.

At present each step's write is independent. When Jottervale's executable is held open, its line is followed by WriteFailed, its shortcut is never made, its component values are missing, and the installation ends as Failed with one error. A failing Pebbrack shortcut still leaves its executable, its component values and the uninstall entry behind. A refused registry value or a shell call returning a positive result adds an error, and writing continues through the uninstaller. The result is a partial install that looks registered and is hard to clean up.

Two behaviours change. First, an executable that is in use is not an error. The new file waits beside it, the line reads "In use: the new program takes its place at the next restart.", the shortcut and component values are written as normal, RestartCount becomes 1, ErrorCount stays 0, and the status asks the user to restart the computer. Second, any real failure ends the writing. The failing step finishes, later steps write nothing, and the last step replays the journal backwards, printing "Undo: removed …" or "Undo: put back …" for each entry. Replaying the journal that already records files, folders and remembered values is better than trying to patch up each step separately. The journal knows exactly what was created and what data it overwrote, so an earlier AppPath of D:\Earlier\ is restored, not deleted.

The folder journal needs one fix. CreateJournaledFolders currently records an entry even when CreateDirectoryChain made nothing, which would produce a pointless undo line. It could also touch a folder that already existed. I will record the entry only when ExistingFolderLength(path) grows past the length that existed before, keeping the partial-chain case. That way, when the path buffers are too long and nothing is made, the lines are just the cut path and WriteFailed, and the recorder stays empty. In the Pebbrack test, a directory placed where the link should go was made by someone else, so it has to survive the undo, while the Apps folder the installer made is removed.

In the held-open test the file must be locked after the installation has started, not before, so that the restart path is what gets exercised. I will write the old file first, then open it with no sharing from a callback after two steps of RunUntilFinished. The old content "held" should still be there at the end. Its line count goes from 17 to 18, and the expected values now include component 5.

Error counts drop wherever later steps used to fail on their own. The refused-value test now has 2 errors, not 3, because the uninstaller is never reached, and its sixth line must begin with "Undo: ". The folder-filling-buffer test now shows one failure, not two.

The tests should pin down several things. The order of undo lines matters: the command key before the .pbr default, then the executable, then the Uninstall key values, the uninstaller, and finally the empty folders made for the install folder. Every recorded value must fail ReadBack after the undo, and the Pebbrack.File and Uninstall\Kelvorin keys must be gone. The restored AppPath must equal the earlier one, Exe and Link files must be deleted, and the foreign folder must stay. Status must be Failed.